On a long findings list, the batch bar's "N selected · bytes" figure, and the row checkmarks, are refreshed from the whole selection every time a single row is ticked. That is slow. The counts should update incrementally and still always match a fresh recount, whether the change comes from a tick, a filter, select-all, clear, or findings leaving and returning.

Today every toggleRow ends in refresh(), and refresh() pushes the entire id set into the list model through setSelectedIds. The card presenter also recomputes the bar from the full findings and selection each time. So one tick costs work proportional to the selection and the list. I'm moving the card to keep a running tally: add or remove on a tick, reset on construction, relist when the findings change, clear on clear. That means the list model needs a way to flip the check state of just the affected ids. setTicked inserts into or erases from selected_ for each id and records only ids whose state really changed. It tracks the lowest and highest row among those still listed and emits one dataChanged for that span, carrying only CheckStateRole. Ids that are not currently in the rows still update selected_ but are skipped for repaint, because rowOf returns a negative row for them. If nothing visible changed, no signal is emitted.

clearTicks still goes through setSelectedIds({}), since a full reset is fine there. The test should walk through several steps: a nested file and its folder, a filter that hides ticked rows, select-all on the filtered list, a ticked finding leaving and then returning, and clear. After each step it should check that the tally, the bar's visibility and the summary text equal a recount from FindingsSelection.